The capture controller's tests are coupled to details they should not own, and that makes them fragile. Some compare the full wording of user-facing messages, including whole reason sentences and the platform's error text. One creates a deliberately broken folder under the real home directory. Another reaches into the overlay's dimming layer to check its geometry. Routine wording or layout changes break these tests, and running the suite touches the developer's home directory. The suite should check only what the controller itself promises: that it becomes idle again, that it drops requests while busy, and that an unsupported session is reported.

Right now the suite has a data-driven test, grabFailureShowsItsReason. It feeds the fake grabber an X-server failure message and an empty list of shots, then requires the alert list to hold the exact Spanish title and reason twice: once for begin() and once for captureFullScreen(). The test for a session without a back-end runs begin() twice. It waits for four alerts, matches two long phrases about the offscreen session and X11 sessions, and checks that the fourth alert repeats the second. The copy-but-not-saved test points Prefs::setSaveFolder at a folder that unmakeableFolder builds under QDir::homePath(). It then expects the toast to contain a fixed sentence, the file's path prefix "/Brindlecap ", and the OS string "Not a directory". Finally, the busy-state test compares the dim view's hole with the canvas selection before it goes on with its real subject.

The trouble is that each of these pins wording or internals, not controller behaviour. "Not a directory" comes from the platform's C library and is not ours to guarantee. The long reason sentences change whenever someone rewords a message. Writing a file into the home directory so that a folder cannot be made leaves a side effect on whoever runs the tests. The dimView()->hole() check ties a controller test to how the overlay paints.

I considered loosening the string checks to shorter substrings in every test instead of dropping any. For the grab-failure and save-failure cases, though, the behaviour I can actually stand behind is that the controller recovers. The busy assertions already cover that elsewhere. Checking the message text in those two cases adds only fragility, so I drop both tests. I keep the unsupported-session test, because it is the only guard that a null grabber shows an explanation and not a permission request. I trim it to one begin() and two alerts. It now looks only for the "sesión de escritorio (offscreen)" fragment, since naming the session type is the part worth keeping.

One edge case is timing. The null grabber answers asynchronously, so the check stays a QTRY_COMPARE on the alert count rather than a plain comparison. With a single attempt I no longer need the inner QTRY_VERIFY on busy(). The index used for the reason stays [1], after the title at [0], and that holds only if the controller still emits the title first. I keep that assumption but note it.

With the save-folder test gone, nothing in this file uses QDir or QFile any more, so those includes go. The unmakeableFolder helper and the Prefs save-folder setup may now be unused as well. I still need to check whether other tests share them before I remove them, so that I do not leave dead code or break a sibling test. The GrabResult metatype used by the data columns may also be needed only by the deleted test, so its registration needs a look too.

After this, the tests should pin down the following. An offscreen controller reports exactly two alerts, and the second names the offscreen session. Requests are dropped while busy, across both overlay windows, using drags on windows[0] and windows[1]. Every failure path returns busy() to false. None of them should depend on OS error strings or on the filesystem outside the test's control.